The HTML health report shows route arrows on the map and per-node rating explanations. It says nothing about the radio signal strength the stick reports for each hop. So a user cannot tell a weak link that needs a repeater from a healthy one. The map should show each hop's signal quality and explain what its colours mean. Each node's details should also list, link by link, the measured margin and verdict.

Today MapSection writes a legend for solid route arrows, dashed neighbour lines, power-level link checks and the red dashed outline for unreachable nodes. It says nothing about colour meaning signal. NodeDetails lists the round explanations and the NH average, then goes straight to the route text. The rating explanation now carries a per-link signal vector, and route edges are now coloured by verdict: teal, orange, crimson, or dark blue when unknown. The report page has to catch up. Without a legend the new colours are unexplained, and without the per-link lines the verdict that drove a colour can't be seen.

I'll add one legend paragraph after the existing one. It gives the thresholds as the lowest margin over the noise floor on the hop: good at 17 dB or more, marginal at 10–16, weak below 10, and dark blue when no margin is known. Those numbers need to match the verdict constants, which I still need to check. In NodeDetails I'll emit a "signal" list only when node.explanation.signal is non-empty, so nodes without radio figures stay unchanged. Each item gets a class of "signal-" plus SignalVerdictText so it can be styled, and its text is HTML-escaped. A test should check that weak links produce a "signal-weak" item with the repeater advice, and that the legend is present.